A default-constructed RecordOptions today leaves host, port, user, root topic, channel and CA path empty. Only the command-line parser fills them in. Any code or test that builds the options directly therefore gets a blank broker configuration instead of the same defaults the connection form uses.

At the moment RecordOptions declares host, port, user, rootTopic, channel and caPath as plain empty strings. The form's defaults are copied in by hand at the top of parseOptions, which sets them from kDefaultBrokerHost, kDefaultPort, kDefaultUser, kDefaultRootTopic, kDefaultChannel and kDefaultCaPath. Nothing else that makes a RecordOptions gets those values. The defaults also live in two places: the struct says "empty" and the parser says "these constants".

I'm moving the defaults into default member initialisers, which makes the struct the single source. The header then has to include the connection-defaults header so the constants are visible there. After that the six assignments in parseOptions can go. Its local `RecordOptions o;` already picks the values up. The optional fields (passwordFile, channelPsk) and the bools keep their current initialisers. pskIdentity and pskKeyFile stay empty, since the form has no defaults for them in the lines I'm touching.

A test should check that a default-constructed RecordOptions equals the form defaults, and that parsing with no flags still yields the same values.